Text in Windows-1252 comes out wrong today. The bytes from 128 to 159 are read as accented DOS letters, so curly quotes, bullets, dashes, ellipses and the euro sign are spoken as stray vowels or "ss". These should read as the punctuation or words they actually stand for.

Right now HighCharacterTable maps much of 0x80–0x9F, plus 0xA1–0xA5, 0xA8, 0xAE and 0xAF, as DOS code-page letters. A left curly quote (0x93) comes out as "o^", 0x85 as "a`", 0x80 as "ss" and 0x92 as "-". The rest of the table already follows Latin-1, so I will drop those DOS entries and read the low range as Windows-1252. Quotes, bullets, the inverted marks, the currency signs and similar characters become a plain space that parts words. The en and em dashes become a comma for a comma's pause, and the ellipsis becomes a full stop. The euro sign and per-mille sign become spoken words padded with spaces. ƒ, Š/š, Ž/ž and Œ/œ map to the nearest Portuguese letters. 0xBF stays "?" and 0x9F stays "i".

The tricky case is the right single quote in "d'água". Mapping it to a space would split the word, but the expected reading treats it like an ASCII apostrophe and joins it, giving "da'gua". The apostrophe handling in Preprocess probably needs a look so that it accepts 0x92 after d. The tests should cover a quoted word with a bullet, a dash and an ellipsis, d followed by 0x92 before a vowel, and the euro sign followed by a digit.